Opening a recording is spelled out again in each place that needs it. The open commands, the series table, the batch export and decimate runs, and the command-line path each load the file and then repeat the same sequence of load-success, display refresh and ini refresh, or reset the display on failure. These copies drift apart; the text format, for example, passes a different data kind. The series table should open recordings the same way the session's open command does and show the last one afterwards. Callers that have no window should be able to open recordings without displaying anything.

Today the series table dialog calls a local ShowLastRecording in MakeTable after the run. That function checks GetNumRawChannels, then either calls DataLoadSuccess(1), DisplayNewFile and SetIniValues, or calls FullDisplayReset. The export panel has its own identical ShowBatchResult. The series runner's AnalyseOne loads through LoadRecordingFile with GetMainPanel and repeats the display steps for every recording. So the dialog layer and the runner both know how the window refreshes, and the dialog layer's copies hardcode data kind 1.

I want the dialog not to know about the display at all. The caller passes a RecordingOpener. Its open callback goes into choice.open, so AnalyseOne uses it for each path, and it falls back to the bare reader when the callback is empty. Its showLast callback replaces ShowLastRecording after the run. The main window builds the opener with BatchOpener(nullptr, true) for the series table, and with ABF and no showing for export and decimate. I could keep a shared ShowLastRecording helper and just move it to a common file, but the runner and the command-line path would still hardwire the main panel. A callback lets the headless command-line path open recordings without displaying them.

The edge cases are an empty opener and a failed run. With the defaulted `{}`, open is empty and the runner uses the plain loader, and showLast must be tested before it is called. showLast still runs whatever the result, as ShowLastRecording did. The header needs files/formats.h for the type, and ShowSeriesTable gains the parameter. Tests should check three things: the opener's open is called once per recording; showLast runs after a failed run; an empty opener neither crashes nor touches the display.